When a board answers with a fast burst of replies, the opening field in the dialog does not reliably end up showing the latest value unless something reads through the dialog. After a burst of replies it should always settle on the newest reply, so the operator sees the board's current opening.

The test writes fifty framed replies to the pty in a single write, so they arrive back to back. Each reply carries an opening value from 1 to 50 and its own checksum byte. Nothing then reads through the dialog. The field is expected to settle on "50" on its own. My guess is that the receive path currently handles one reply per notification, or only updates the display when a caller pulls the data. If so, a burst that lands in one read leaves stale or unparsed frames in the buffer and the field stops short. I still need to confirm this in the serial handling code.

The fix should drain every complete frame in the buffer whenever data arrives, keep any trailing partial frame for the next read, and push each parsed reply to IDC_OPENING. The result is that the last reply wins. The test pins down exactly that last-reply-wins result with QTRY_COMPARE, without driving the dialog by hand.